While a portfolio location change is migrating files, no browser window exists, so there is no menu bar, and Ctrl+Q typed on the change sheet has nowhere to go. Quitting during a migration should be refused on that sheet with the alert "Migration is in progress.", attached to the sheet. The program and the Preferences window should stay up. The session manager should likewise be told that quitting may be refused, but only while the migration runs. Once the migration ends, Ctrl+Q on the same sheet should quit the program.

The existing tests in this suite cover a location change from the Preferences sheet: choosing a target, pressing operateButton, waiting for doneTab, and checking that no window opens and nothing closes the last window. None of them covers quitting while the migration runs. That case matters because the change sheet is then the active window and no browser window exists to carry a menu bar, so the quit key has to be handled on the sheet itself. I want a test that states the whole behaviour. When Ctrl+Q is pressed mid-migration, the only new message (after the first entry in komunikaty()) is "Migration is in progress.". The last alert recorded belongs to panel(). The delegate stays in Stan::Dziala, and the Preferences window is still visible. While zmiana->czyMigracjaTrwa() holds, the delegate's answer to "may quitting be refused" (czyZakonczenieMozeBycOdmowione) is true. After doneTab appears, that answer turns false, and the same keystroke moves the delegate to Stan::Konczenie.

The offscreen platform keeps the Preferences window active under its sheet. So before each keystroke the test sets panel() as the active window with QApplication::setActiveWindow and waits for it with qWaitForWindowActive. Otherwise the key would go to the wrong window and the test would prove nothing.

Reaching Konczenie probably asks the application object to quit. That request must not carry over to later tests in the same process. After the last assertion I schedule QCoreApplication::quit with a zero-delay QTimer and run QCoreApplication::exec, so the event loop starts and returns at once, whether or not a quit request was already pending. This needs QTimer included. The refusal and the session-manager query themselves live in the delegate and the sheet's key handling, and I still need to check those.